Sorting a year, month or product report by amount gives a confusing order. Every zero-or-positive amount comes before every negative one, and losses are ranked by their size, so bigger losses come later. The sort should follow the amounts as numbers, the way the rows display them, with the biggest loss lowest.

Right now the amount comparator in kOrders sorts on a tuple from amountTextOrder: first whether the amount is below zero, then the absolute cents, then the key. That copies how WideAmountText strings would compare character by character, "+" before "-" and then the magnitude. So a loss of 5.00 sorts after a loss of 1.00, and both come after every gain. Sorting by the text was convenient, but users read the column as numbers. I'll drop amountTextOrder and compare the tuple of amount.cents() and key directly. That gives signed numeric order, and equal amounts still fall back on the key.

One edge case needs a check. The old helper noted that an amount just below zero that rounds to 0.00 keeps its "-". Comparing by cents() should order such an amount as the cent value it is shown at, though I still need to confirm how cents() rounds. The header comment on ReportWorkList also has to stop describing text order. Tests should pin down that a mixed list of gains, zero and losses comes out ascending by value, with the bigger loss first, and that equal amounts keep key order.